Renaming a file on POSIX stats the parent folder twice, once for the source name and once for the destination name, even when both names are in the same folder. In-folder renames happen all the time (for example, putting exported temp files into place), so the second lookup is wasted work. A rename inside one folder should look at that folder only once.

Today the FolderChange constructor splits the native path into folder_ and name_, strips trailing slashes, and stats folder_ into before_ to record the folder's state. Rename builds two of these, gone(src) and added(dst). Each one stats its own folder, so a same-folder rename stats the same directory twice. I want a second constructor that takes the sibling FolderChange. When the split folder equals sibling.folder_, it copies sibling.before_ and takes known_ from sibling.known_, still requiring a non-empty name. Otherwise it stats as before. I'll pull the path splitting into a helper in an anonymous namespace so both constructors share it. Reusing the stat is valid because nothing runs between the two constructions, and the later SameFolder/RenamedFrom logic presumably compares against the same snapshot anyway.

Edge cases: a bare name with no slash maps to ".", and that compares equal only to another ".". Cross-folder renames must still stat the destination. If the sibling's stat failed, known_ must stay false. The header needs the declaration, and Rename has to construct added from gone. A test should check that known_ and before_ match in both the shared-folder and different-folder cases.